The tasks-and-issues log takes its line kind as free text ("TASK" or "ISSUE"). Only the exact string "ISSUE" raises the issue counter. A typo or a lower-case "issue" compiles without complaint, and the line is then quietly logged as not an issue and left out of the count and the summary. The existing tests even pin that behaviour down as if it were intended. The kind should be a closed choice between task and issue, so that a wrong kind cannot compile. The log view should still show "TASK" or "ISSUE", and issues should be counted exactly as they are today.

Today `Reporter::LogLine` and the `LogIssueWithContext` overload that takes a kind both accept that kind as a `std::string_view`. `CountIssue` compares it to "ISSUE" and returns early on any other value. `WriteEntry` passes the string straight on to `window_.LogLineWritten`. Any string is accepted, and anything that is not exactly "ISSUE" is treated as a task for counting, while the window still receives it as written. The test `OnlyTheExactKindIssueIsCountedAndShown` logs "lower case" with kind "issue" and asserts that the count stays at zero. The issue-tally test does the same. The trap is real: a caller can lose issues from the count with nothing at compile time to warn them.

The kinds really are a closed set of two, so I am going to make them a scoped enum in the reporting header with the values Task and Issue. A single function will map each value to the text the log view expects. I am rejecting two alternatives. One is keeping strings and normalising case, which still lets misspellings through. The other is a boolean "counted" flag, which reads badly at call sites and loses the text the window needs. With the enum, `CountIssue` compares against Issue and `WriteEntry` converts to text only at the point where it hands the line to the window. The `LogIssue` overloads that take an `IssueClass` currently pass the literal "ISSUE" to both helpers, and they will pass the enum value instead.

One detail is the `Recorded` lambdas in both writers. They currently capture the kind as a copied `std::string` so that a deferred replay does not dangle. An enum can be captured by value directly, so that copy goes away. The text mapping needs a fallback return after the switch, because compilers warn about reaching the end of a non-void function even when every enumerator is handled.

Every caller has to change. `OpenTasksLog` writes its two opening lines as tasks. The unit-weight reader logs "Done with UWT file", and the chart loader logs "SLD file reading: …". Both of those are tasks and need the `reporting::` qualification. There are probably other callers across the project, and the compiler will list them. Any call that passed a non-exact spelling will now stop compiling, and I will have to decide whether it meant Issue. The header comments that mention "ISSUE" as a literal should be reworded to say "an issue".

In the tests, the lower-case "issue" cases no longer make sense because they cannot be expressed. I am dropping them and renaming the test to `OnlyIssuesAreCountedAndShown`. It should still show that a task line leaves the count at zero and the counter panel hidden, and it should expect only the task's text to be written. Then it should show that an Issue line makes the counter visible with "1" and triggers a panel change, and that a contextual issue brings it to "2". The issue-tally test keeps its expected total of 3 once its lower-case line is gone.

The other tests only swap literals for enum values: indentation, the context-line layout, the large-batch count, the reset on reopen, the count while the log is closed, and the on-disk contents after a flush and an error report. Keeping their expected output unchanged pins down that the log file bytes are the same as before.